The `probe` help text undersells the command. It says it shows the file system, label and serial number of volumes, and that SOURCE is a volume image or block device. It also handles disk images and reports each volume's size. Separately, `help SUBCOMMAND` prints usage without the program name. Both should be fixed so users get accurate help.

The `probe` subcommand's description lists only file system, label and serial number, and its SOURCE option describes "Volume image or block device". The command probably now also reports size and walks every volume of a disk image, so both strings need rewording. The new description names size and "each volume of a source", and SOURCE becomes "Volume or disk image, or block device". The `required()` setting and the `--json` flag stay as they are. I should check that the README or any test that matches this help text verbatim gets the same wording.

The `help` path looks up `app.get_subcommand(helpTopic)` and prints `topic->help()`. Called with no argument, CLI11 formats the usage line from the subcommand alone, so the program name is missing. Passing `app.get_name()` as the prefix puts the full invocation at the front. I'm keeping the unknown-topic branch and `exitOk` unchanged. A test should run `help probe` and check that the output starts with the program name and contains the new description.